Three Help and Edit menu commands in the record window are broken. Options and Tips are wired to a "not built" placeholder, so neither window opens. Manual looks for a manual.rtf file next to the program and shows an error when it is absent. Users want to change settings from the Options window and see them take effect, including on the tray icon. They want the Tips window from both the Help menu and the start of the run, and the manual opened as the help pages in their browser.

Today the command table hooks Command::Options and Command::Tips to notBuilt. openManual builds a path from the program folder plus manualFileName, and it reports an error when that file is missing or will not open. I plan to give TForm1 a private runOptions and applyOptions(before) pair, kept in their own source file like the Search commands. applyOptions takes the OptionValues from before the dialog, so it can probably act only on what changed. I forward-declare options::OptionValues in the header instead of including it. The tray icon belongs to the program body, not to this window, so I let the body register a callback through setOptionsAppliedHandler. That matches the existing close and exit handlers and the setActivityLog setter. showTips is public because the start of the run also shows Tips. The manual now opens help::ContentsPage in the help folder through web::TBrowser. I report an error only when a browser was found and opening still failed, so a missing browser is probably handled by TBrowser itself.

Tests should check three things. The applied handler fires only after the options are in force, and nothing breaks when no handler is set. Cancelling the Options window leaves the settings unchanged. A missing contents page produces the new error message.